Per-model token totals and per-day token totals built from the JSONL logs use plain unsigned addition. A log with a huge count, or several large counts together, can wrap past 2^64 − 1, so the total comes out small. The sync payload's overall total already stops at the maximum, which means its per-model breakdown can disagree with it. Every token sum should stop at 2^64 − 1 instead of wrapping, and the reference rebuild used in tests should behave the same way.

This file is the test reference that rebuilds a StatsCache from tallies. Right now it adds each entry's four counts to the model's usage with plain +=. It also adds their sum to day_tokens for the entry's day, or for the fallback day when the entry has no time. Both wrap on overflow. The production accumulators are getting the same treatment, so the reference has to follow or the comparison tests would disagree. I'll include util/saturating.hpp and replace each += with util::saturating_add. For the day sum I'll add the four counts to the day's running value one at a time. Adding the four counts together first and then adding that would wrap inside the intermediate sum. The production side folds them through total_tokens, which saturates at every step, so both paths give the maximum.

Edge cases the tests should pin down: a huge count that follows smaller ones in the same log, the same count in two separate logs, and a single entry whose four counts overflow only in the day sum while each per-model field stays exact. Another case is a main log plus a sub-agent log where two fields saturate on their own and the others stay exact. A sync-payload test should check that saturated model counts reach the payload unwrapped next to the saturated total.